When a sound file new to the program is chosen for a channel and is still being measured, a later choice for the same channel (say, from a second quick start) gets overwritten once the measurement finishes. The latest choice for a channel should stand.

Today SoundMenus::choose calls measureFirst for a file choice and then always hands the choice to the chooser. Measuring does not freeze the window, so events run in the meantime. Another start's command line can then call choose for the same channel, and that call finishes first. When the older measurement returns, its choice is applied and undoes the newer one. What is missing is a way to tell, after measuring, whether this call is still the latest for its channel.

I will number each call from one counter and store that number per channel in a QHash. After measuring, a call that is no longer the latest returns false and does not touch the chooser. This keeps the later choice without cancelling the measurement itself. Built-in choices skip measuring but still take a number, so a file choice made earlier is dropped in their favour too. The header needs QHash and a comment saying false now also means "superseded". A test should choose a long file for channel 6, queue a built-in choice for that channel to run during measurement, and check that the built-in choice stands and that no messages appear.